The native version of the Java discovery code needs to match the Python behaviour it stands in for in two places. First, sorting installations newest-first hand-rolls a stable sort over their `version` values. If a version object's comparison is inconsistent (say, a user-supplied or misbehaving `__lt__`), that sort can go wrong in ways Python's own `sorted(..., key=..., reverse=True)` never does. Second, the current path is normalised up front even when nothing has been discovered, so calls happen in a different order and a different number of times than in Python. Both should match Python exactly.

Right now `sorted_newest_first` fetches `version` from every item into a vector of keys. It then runs `std::stable_sort` over an index vector, using a comparator that calls `PyObject_RichCompareBool(keys[y], keys[x], Py_LT)`, and copies the items into a new list in that order. Errors are latched in a `failed` flag and raised after the sort. The problem is that `std::stable_sort` assumes a strict weak ordering. A version type whose `__lt__` is inconsistent breaks that assumption, and with it the standard library's guarantees, so the result is not what Python would produce. Also, `reverse=True` in CPython is not the same as sorting with a flipped comparison: it reverses, sorts and reverses again, which keeps equal elements in their original order. The hand-rolled comparator only roughly imitates this.

Rather than patching the comparator, I'll hand the work to the list's own `sort`. I copy `items` with `PyList_GetSlice` and build `operator.attrgetter("version")` as the key. Then I call `out.sort(key=..., reverse=True)` through `rt::call_kw`, with a kwnames tuple of `key` and `reverse` that is cached in a function-local static. This gives exactly Python's stability, reverse semantics, exception propagation and tolerance of odd comparisons. It also fetches `version` once per item, as `sorted` with a key does. I use attrgetter instead of a C-level key function because it needs no extra callable type and fetches `version` just as the Python version's lambda does. The new names `n_key`, `n_reverse`, `n_attrgetter` and `n_sort` join the other interned names. `<algorithm>` and `<vector>` are no longer needed, so they go.

One detail is the static kwnames. If `PyTuple_Pack` fails, it stays null and the next call retries, which is fine. The slice call can also return null. `Ref::steal` of null must then be caught, so I should check whether the steal or a later `rt::attr` raises on null. If not, I add an explicit check. `rt::import("operator")` runs on every call. Caching it would be possible, but this path is not hot.

In `find_all_java_installations`, `current_key` is currently computed once before the loop whenever `current_path` is truthy. Python evaluates `normpath(current_path)` inside the loop, only while an installation is actually being marked, so for an empty discovery list it is never called. If a patched or failing `normpath` is involved, the order and count of calls differ. I'll make the key lazy. `is_current` defaults to false. When `current_path` is truthy, the key is computed on first need and reused, and then compared with `PyObject_RichCompare`. I still need to confirm that the Python code normalises only once and does not re-normalise on every iteration. If it does re-normalise each time, the cache itself is a divergence. Truthiness of `current_path` is now tested per iteration, which is cheap. I should check the Python side to be sure it tests it the same way.

Duplicate paths are still skipped before `is_current` is evaluated, so normpath of the current path happens only once a unique installation exists. That matches the lazy intent.

Tests should cover several cases. Items with equal versions must keep their input order. A version class with a nonsensical `__lt__` must produce the same order as the pure-Python `sorted`. An exception raised in `__lt__` or in the `version` getter must propagate. An empty discovery list must not call `normpath` on the current path, which a mock that counts calls can confirm. With several installations and a truthy current path, exactly the matching one gets `is_current`.